IsAscii is asked of whole pages and is slower than it needs to be. It tests every block with a two-sided range compare and pays for a general search's bounds handling on every block, even though most pages are read to their end. We want a faster ASCII check with the same answers.

Right now IsAscii runs simd::FindFirst over the whole text with a NonAscii predicate, and that predicate calls K::InRange(block, 0x80, 0xFF). A range test needs two compares per block, yet "0x80 or above" is just the top bit of each byte. On SSE2 and AVX2 the mask extraction already takes the top bit, so a HighBits operation can be a single ToMask call. The scalar kernel selects b >= 0x80. I'm adding HighBits to every kernel and to the operation list in the kernel header's comment.

The general search carries bounds and position bookkeeping, and a yes/no check only needs to know whether any bit is set. So I loop over whole kBlockSize blocks while text.size() - at >= kBlockSize and return false as soon as a block's mask is nonzero. That condition cannot underflow, because at never passes size. The tail shorter than a block still goes to FindFirst starting at `at`, which keeps its bounds logic for the partial block. I'm switching NonAscii to HighBits too. The kernel tests should add HighBits to AllOperations, check that the scalar result on the reference block is bit 63, and put 0x7F and 0x80 in the random alphabet so the boundary is compared across all kernels.